The FTP client window leaves the user guessing after a transfer. A finished download or upload leaves the status line saying "Getting …" or "Uploading …", the progress bar sits at 100 % or wherever it stopped, and the new file does not appear in the list of the side that received it. A failed connect or a cancelled transfer also leaves a stale bar value. The connect error should also name the port and the reason. At its starting size the window should show at least ten list rows, and the port box should show "65535" whole.

In TForm19::Transfer the worker does the get or put. The finishing callback only logs the error and the server response when something went wrong. On success it returns and does nothing, so the status panel keeps the "Getting"/"Uploading" text, pbMain stays at its last value, and neither list is read again. The connect path has the same gap: when ConnectToSite fails, the error is logged but the bar is not touched.

I want one place that finishes a transfer, TransferDone, called with the name, size and direction captured before the job starts. It puts pbMain back to 0 in every case. On error it logs the error and the response, as now. On success it writes "Downloaded name (size)" or "Uploaded name (size)" to stbPanel0 and to the log, using ftp::FormatFileSize on the entry's Size. A download then refreshes the local side through actRefreshLocalExecute.

For an upload I could start a second job to list the remote folder. But the worker already holds the connection, so I have it call ListInto right after a successful put and show the result with ShowRemote. That saves a second round trip and keeps the remote label on the current folder. The worker returns early on error, so it never lists after a failed put. The connect-failure callback also sets the bar to 0 next to its Log call.

The tests need adjusting because the bar no longer ends at 100. Checking bar.last() against 100 would now fail. The real claim is that 100 was reached at some point, so I check that the recorded values contain 100, and separately that pbMain is 0 at the end.

For the download, I check several things. The file is absent from lvLocal beforehand and present afterwards. The status text and the log carry "Downloaded blob.bin" with the size formatted from the served file on disk, so the test does not hardcode it. For the upload, the status reads "Uploaded put.bin (2.00MB)", put.bin shows in lvRemote, and pnlRemoteLbl still reads "/incoming/window-roundtrip". The cancelled-transfer test gains a check that the bar is back at 0. The connect-failure rows set pbMain to 37 first, as if left over from an earlier transfer, and then expect 0.

Those same rows now expect the exact log line "Unable to connect to 127.0.0.1 port 21: connection refused" for both the letters-in-port and blank-port cases. QTEST compares exactly, so wherever that message is built has to gain the port and the reason. That code still needs a look.

For sizing, the fixed 40-pixel width on edtPort is too small. I widen it to at least the advance of "65535" plus the frame on both sides and a small margin, keeping 40 as the floor. On the first show, guarded by FSized, the window grows so the lists show about ten rows.

A new test fills the local folder with 15 files and counts the items whose visual rect lies wholly inside the viewport, expecting at least 10. It then types 65535, presses End, and checks that the cursor position at the left edge is still 0, meaning nothing scrolled out of the port box.